Two live-player tests are unreliable. The mute/solo test asserts that the full mix never shows up in the device output once a machine is soloed. But every beat of that song sounds alike, and the device also holds audio played before the solo, so that check can fail even when soloing works. The test should instead prove that the soloed piece it finds could only come from the solo. Separately, the deliberately slow song used by other tests should reliably stay much slower to render than to play, and should route its many synthesizers through a few mixers rather than one output each.

The helper slowSong currently builds 96 fungus machines, each with 16 tracks of 16 unison copies. Every one of them is declared with its own output line at level 0.01, and its hold pattern is written immediately after its definition. The comment promises the song renders several times slower than it plays on any current machine. With that many independent outputs, though, I doubt the load is what the comment claims. It probably also depends on how the engine handles a long flat list of outputs. I want a shape that is heavier and more like a real session. So I am going to 128 pads and feeding them into 16 span machines, each taking eight pads at input level 0.01 and each becoming an output. The pads come first, then the mixers, then all the patterns, because a span's inputs have to name machines that already exist. I still need to check how span treats its input levels compared with output levels, so the overall loudness stays sensible. Each pattern keeps C-4 100 on all 16 tracks.

In MachinesAreMutedAndSoloedByTheirNumber, the last expectation says piece(both, soloed) is never found in the device stream. Beats of this song repeat, and the device captures everything played before the solo took effect. So a beat of the full mix matching the soloed position very likely appears earlier in the stream, and the negative search reports a failure that isn't real. Searching only the part after the solo is not an option, because I don't know exactly where the switch lands in the capture.

What I can do is make the positive search conclusive. For the muted case this already holds: the test asserts that the without-beep piece differs from the full mix before searching. I am adding the same guard for the solo: the beep-alone piece must differ from both the full mix and the without-beep piece. Then finding piece(beepAlone, soloed) anywhere in the device can only mean that solo applied. With that in place I am dropping the EXPECT_EQ on the full mix. A short comment will say that every beat sounds the same, so these pieces appear only when asked for.

These guards are ASSERTs so a degenerate render stops the test early instead of giving a misleading search result. The tests that use slowSong should still see rendering fall behind playback. If the larger song makes them noticeably longer, I will look at their timeouts.